The model rebuild test covers start-up, device rebuild and shut-down on Wine's Direct3D device, but skips the release step that happens on full-screen deactivation. The test should show that model buffers are dropped when the device goes away and restored, with their vertices, after the rebuild.

The test does two rounds. In each it checks that every model buffer holds its expected bytes through BufferHolds. After round 0 it calls RecreateGraphicsDevice and asserts that direct3DModeActive is 1. It never calls ReleaseGraphicsDevice first, so it does not exercise what a full-screen deactivation does. Because of that, a rebuild that works only because the old buffers were never freed would still pass, and stale pointers surviving a release would go unnoticed.

I am adding a ReleaseGraphicsDevice call before the recreate. Right after it, I check that b->meshes[0].buffers and m->meshes[0].vertexBuffer are both null. The existing round-1 BufferHolds checks then show that the buffers come back filled. Checking only the first mesh of each kind should be enough to pin the behaviour down. The release path probably needs to clear those pointers if it does not already, which still needs a look. I am also updating the header comment to name the release step.